Temporary file names come from a per-thread Mersenne Twister seeded by std::random_device. That seed can repeat between processes on some toolchains, and the generator's state is heavy for each thread. Names should stay distinct across processes and threads and keep the exact twelve-unit form.

Today TemporaryName formats "~%07x.tmp" from a thread_local std::mt19937 seeded once from std::random_device, masked to 28 bits. Nothing ties the value to the process. If random_device yields the same seed in two processes, they walk the same sequence and pick the same names in the same directory. Each thread also pays for a full mt19937 state just to make a few names. I want one helper, shared by the Windows and POSIX code, that takes the process id (GetCurrentProcessId here, getpid widened to std::uint64_t on the other side) and returns the name bits. This keeps the two platforms from drifting apart. Adding the pid to the seed alone would still leave the per-thread generator in place.

The twelve-unit promise depends on the value fitting in 28 bits. Otherwise %07x prints more than seven digits. I'll have the helper keep its result within 28 bits rather than trust each caller to mask it. Two threads in one process must still get different names, so the helper probably needs a per-call counter or similar beyond the pid. Tests should check that names are exactly twelve units and match the pattern, and that repeated calls, including calls from other threads, do not repeat.